Small helpers are copied across the codebase. Base64url encoding, random token text, JWT splitting, the API path strings and an unbuffered stdout line writer each live in the server, the dev server or the sign-in code, and the copies drift. The client and both servers should share one copy of each.

The server's HTTP source holds printLogLine, which converts a line to UTF-8, appends a newline, writes it with fwrite and flushes stdout. Backend::log falls back to it when no sink is set. This writer is generic, not HTTP-specific, and the sign-in code wants the same behaviour. So I'm moving it into a shared common output helper that Backend::log calls as printLine. Once it leaves, this file no longer needs cstdio, and its own header drops the declaration. The file then keeps only HttpRequest::header and the HttpAnswer json and error factories.

At the same time the include moves to a "server/http.h" path, matching "server/backend.h" and the others. The build's include directories probably need to change to match. Tests should confirm that log output still comes out as one flushed line per call, and that the answer factories are unchanged.